Transfers and stock counts are described wrongly in the stock kind table. A transfer resolves only to 调拨入库, never 调拨出库. Counts are tagged "loss", not the key counts actually use, and 库存报溢 is not tied to counts at all. Each kind should say which transfer or count writes it. The source-kind lookup should answer only for trading documents.

Today each `StockKind` carries a `source_kind`. The table tags 4 and -4 with "transfer" and -5 with "loss", and leaves 1 (库存报溢) empty. When `trading_stock` finds nothing, `kind_for_source` falls back to scanning `kinds` for the first matching `source_kind`. So "transfer" always yields 4, even though a transfer writes both an in and an out document. "loss" yields -5, but counts write both 1 and -5. A transfer or count does not map to one kind, because the direction decides it. That makes the fallback wrong, not merely incomplete.

I am dropping the fallback so `kind_for_source` answers for trading kinds only. The field becomes `written_by`, meaning the transfer or count that writes documents of that kind. It holds shared constants, `transfer_writer` and `count_writer` ("invetak"), that match the `rel_orders_type` those documents carry. Both 1 and -5 then point at counts. I still need to check every caller that passed "transfer" or "loss" to `kind_for_source`, and anything that reads the old field. Tests should pin down that `kind_for_source("transfer")` and `kind_for_source("invetak")` return nothing, while trading kinds resolve as before. They should also check that kinds 4 and -4 report `transfer_writer`, and that 1 and -5 report `count_writer`.